When LoomFsHandle::open is asked to open a device as the cleaner and the library refuses, the caller only gets a generic OpenFailed. That hides the case where the cleaner semaphore file exists but the library will not trust it. That case should surface as a lock failure carrying the library's stated reason, so users can see and fix the cause instead of a bare open failure.

Right now `open` turns any null return from `loomfs_open` into `LoomFsApiError::OpenFailed`. The control library now checks the cleaner semaphore's file before mapping it: owner, type, size and folder. The host-side cleaner lock code already reacts to an EPERM from `loomfs_open_sem_existing` by asking `cleaner_semaphore_refusal` for a reason. The handle should do the same. I only reinterpret the failure when `LOOMFS_OPEN_CLEANER` is in `flags` and errno is EPERM. Without the cleaner flag no semaphore is involved. EPERM alone is also not enough, so I still require the refusal lookup to return a reason.

To get the name I call `loomfs_sem_name` on the device into a `LOOMFS_SEM_NAME_SIZE` buffer. If that fails, or no refusal is found, I fall back to OpenFailed. The reason goes into `LockFailed`, and the header comment should describe this. One thing to check is whether errno could be changed between the failed open and my check; it is read right away, so that should hold. Tests should pin three cases. An untrusted semaphore file opened with the cleaner flag gives LockFailed with the reason. The same file without the flag gives OpenFailed. An ordinary failure still gives OpenFailed.